When a file whose name is in an old encoding such as Latin-1 is opened, its name arrives garbled. The program then neither finds the file nor should create one under the garbled name. Today the user gets no clear explanation. The open should be refused with a message saying why.

In UjBetolt, a path that is empty or does not exist falls into the branch that starts a new document. A name that came in from a non-UTF-8 file system is already mangled by that point. It does not exist under that spelling, so the code would go on as if the user wanted a fresh file with a broken name. On save, that file would later appear beside the real one. I want to catch this case before the "not exists" branch. The check needs a non-empty path that does not exist and looks like a non-UTF-8 name. When it matches, I show MsgBox::error with an explanatory text and return -1, which is the failure return UjBetolt already uses.

I don't want to try recovering the real name, because the original bytes are gone by the time we see the string. Helpers that detect such names and build the message probably belong in varnel/safefile.h, so I include that header here. A path that does exist must still open normally, even if it looks odd. That is why the existence test is part of the condition. A test should give an unmatched, garbled-looking name and check two things: that no page opens and that the error explains the encoding problem. A plain missing UTF-8 name should still open a new document.